Files on a share that an automounter manages are taken for files on this computer's own disk. With autofs or systemd automounts, the mount point holds the trigger (autofs, or a tmpfs) with the real share (cifs, nfs4, a FUSE file system) mounted on top of it, and placeOf reports the trigger's type, so it answers Local. A local folder bound inside a share can be misjudged the same way. placeOf should report the file system of the device the file actually lies on, following links, so that network files are recognised as network files.

Today placeOf resolves the path through canonicalFilePath, takes the folder (the path itself if it is a directory, otherwise its parent), and, when no test probe is set, passes QStorageInfo(folder).fileSystemType() to mountKind. QStorageInfo finds the mount by matching the path against the mount list's mount points. When two mounts share one point, as the autofs trigger and the cifs share do, it can settle on the lower one and report "autofs", which mountKind counts as Local. Matching on paths cannot tell stacked mounts apart, and a bind of a local folder under a share is equally ambiguous by path alone.

The file's device number settles this. I will stat the target, which follows links, and take major and minor of st_dev. Then I look for that major:minor in /proc/self/mountinfo, where it is the third field. I will put the parsing in a pure function, mountTypeOf, that takes the mountinfo text and the device numbers so tests can exercise it without mounting anything. Fields are split on spaces, which works because mountinfo writes a space inside a field as \040. Optional tags come between the mount options and a "-" separator, and the type follows that separator, so I search for "-" from index 6 on. Lines that are too short or have nothing after the separator are skipped. If several lines carry the same device, the last one wins. That is harmless, since every mount of one device has one file system type.

There are edge cases. The path may not exist yet, for example a database about to be created. In that case I walk up through absolutePath until stat succeeds, and I give up with an empty type at the root. Some devices never appear in mountinfo, such as a btrfs subvolume or a file on an overlay. For those I fall back to statfs and map the known network or remote magic numbers (nfs, cifs, smb3, smb, 9p, ceph, fuse) to type names mountKind understands. Anything else returns empty, which mountKind probably treats as Local, though that still needs a look. This uses Linux headers (sys/stat, sys/statfs, sys/sysmacros) in place of QStorageInfo, which is fine for where this runs.

The test probe keeps its contract: it is still handed the folder, so existing probe-based tests need no changes. Only the real path changes, and placeOf now passes the full target rather than the folder, because stat works on files directly. The header comment for placeOf should say it reads the file's own device. mountTypeOf has to be declared there so the tests can reach it.

Tests should pin down mountTypeOf on its own. The cases are a cifs share stacked over an autofs trigger, nfs4 over autofs with no tags, the trigger device itself giving autofs, a local ext4 folder bound under a share, and the share above that folder, each checked through mountKind too. An end-to-end test can stack a tmpfs and a bindfs FUSE mount with subtype glusterfs at one point and check that placeOf reports Network. That needs root and bindfs, so it should skip cleanly where they are missing.